Tone changes can now arrive from more than one thread at once, for example the host and the editor, or during a channel switch. Two refreshes of the current channel's tone stack can then overlap, the channel can end up on a stale setting, and a change made mid-switch can miss the new channel. Every change should land, on the right channel, without ever making the audio thread wait.

Today `refreshCurrentToneStack` bumps `toneRefreshesRunning_`, then either refreshes straight away or, if `reloadingCurrent_` is set, records `toneRefreshMissed_`. `withToneRefreshesHeld` only fences refreshes off a reload, and only `resetChannel` uses it, followed by its own spin-and-retry loop. Nothing stops two refreshes from different threads from running at the same time. `update()` and the switching path probably don't hold anything at all, so a refresh can target a channel that is being replaced.

I want a single "tone writer" role. A change counts a request in `toneRequests_`, then tries to take `toneWriter_` with an exchange. If that fails it returns at once, because the holder must look at the count again when it lets go and serve whatever arrived. A mutex or a plain try-lock won't do: the first would block the audio thread, the second would drop changes. Loading, switching and `update()` all take the role as well, and those callers are allowed to spin for it on their own thread. That lets `resetChannel`'s retry loop go away. Because controls are now stored from any thread, the passive tone stack needs atomic controls. Tests should cover two threads hammering the bass control, checking for no overlap and that the applied value equals the stored one. They should also cover a change made during warm-up reaching the new channel.